The goods-receipt window needs to ask the user a question after the receipt has passed its save checks but before anything is written. Today the checks and the write happen in one indivisible call. That call checks for a missing supplier or number, a locked quarter and a duplicate number. So the window either asks too early, before it knows the receipt is valid, or cannot ask at all. The item picker also hands back products as raw box texts, and sale and quotation lines need those texts turned into numbers consistently. Empty boxes should get sensible defaults, and non-numeric boxes should get a clear refusal.

Right now PurchaseDocument::save checks the header first. It refuses if the supplier or number is blank, if the quarter is closed (the message depends on whether we are editing or inserting), and if another TblPurchase row has the same PONo. Then it opens a Transaction, sums the lines and writes. The window wants to put a prompt between those two phases. I split the checks into their own public method, check, with the same signature and the same order of refusals. save then calls check first, so existing callers behave exactly as before. I considered having the window call save with a callback, or doing the checks again in the window. A separate check is simpler, and there is no second copy of the rules to drift apart. The window can call check, ask its question, and then call save. The checks run twice in that flow, but they are read-only queries, so I accept that.

For the picker, I add a PickedItem struct holding the texts of its boxes. Its figures() method turns them into numbers. An empty quantity means 1, and an empty stock quantity, price or stock value means 0. A non-empty box that is not a number goes through the existing number helper, which throws Refusal with fmt::notANumber and the box's Vietnamese label. The new numberOr helper only checks emptiness after trimming. Whitespace-only text therefore takes the default and does not reach number's "Hãy nhập" branch, so that message can no longer appear from this path.

Tests should pin three things. First, check refuses in the same order and with the same messages as save, and it writes nothing. Second, save still refuses identically. Third, figures() gives the defaults for empty and blank boxes and refuses, naming the box, for text like "abc". The header needs the new declarations, and the purchase window probably needs to use check before its prompt.